When a control module does not answer during a transfer, the log only says "Keine Antwort vom Steuermodul". It does not say which module was silent or which device the run tried. With several modules selected, or a wrong or missing device, the user cannot tell what failed. The failure message should name the module and the device path, or say that the device is missing.

Right now, when GetModuleStatus fails, TTransferRun::TransferControlModule passes a bare "Keine Antwort vom Steuermodul" to Failure. That text is the same for every module and every device. In a multi-module run, such as the FailedStepEndsInRedAndSwitchedOnModulesGetTheHint case where module 3 is the absent one, the log cannot point to the culprit. I keep the translated prefix unchanged, so existing wording and translations still match. After ": " I append a detail string from the comm layer, fComm.NoAnswerText(target.Adresse). Composing the detail inside TTransferRun would be the other choice, but the comm object already knows the device path and whether the device exists at all, so it should build that part.

The tests need to pin the exact composed text. For a present device it reads "Steuermodul N nicht gefunden an " followed by the fixture's path, with N taken from the address: 1 in the silent-module test and 3 in the failed-step test. Matching the full string also checks that the address, not a loop index, reaches the message. The missing-device wording probably deserves its own test, but that needs a look at how the comm layer phrases it. The ordering check, where the failure line comes before "Übertragung abgebrochen", stays as it is.